The shell test fixture carries a whole RAII helper class just to set BROWSER and VISUAL for the duration of each test. That is a lot of machinery for two variables, and it makes the fixture harder to read alongside the other tests, which are being made more compact. I want the fixture to set the browser and text-editor variables plainly and clear them at teardown. Launches should still reach only the recorder.

Right now ShellFixture holds two ScopedEnv members, browser and editor. They are built in the member-initializer list with BROWSER set to /bin/true and VISUAL set to velmar-test-editor. Each one remembers any earlier value with getenv, then restores it or unsets the variable in its destructor. The helper copies strings, tracks a had_ flag and deletes its copy operations. It is a full class that exists only to serve those two lines.

I plan to drop the class and the two members. The constructor will call setenv for both variables before CoInitialize and before installing the recording launcher. The destructor will call unsetenv for both after resetting the launcher and calling CoUninitialize. That keeps the variables in place for as long as the launcher can be invoked. I'll add a short comment saying the browser and editor are named only so their launches land in the recorder. The remaining members are left untouched, including the launches vector.

One thing differs from the old helper. If BROWSER or VISUAL was already set in the environment running the tests, it is no longer put back; after the first fixture it is simply gone. I still need to check whether any later test in the same process reads those variables and expects the user's value. If one does, that test would need its own setup. Each test builds the fixture fresh, so the set-then-unset pairing still gives every test the same starting values. The existing tests should keep pinning the behaviour that matters. The browser and the editor named in these variables are what get launched, and every launch shows up in launches with the expected argv rather than starting a real process.